Runs that write now end their message box with a paragraph naming the run's record file, and that path changes from run to run. The window tests compare message text exactly, so they break on it. The tests should still check every other part of the message exactly, and keep the record paragraph so it can be checked separately.

The test window's message sink builds each entry of `messages` from a kind prefix, the text, and "\n--\n" plus the details when there are any. The tests then compare these strings exactly. Once a run that writes ends its text with "\n\nThe record of this run, …", that comparison holds a path which differs per run. I could match the strings loosely in each test. I would rather split the text once, in the sink: find that paragraph, move it from the blank line on into a new `records` list without the leading "\n\n", and keep the rest in `messages`. The existing exact checks stay exact, and the flow's tests can check `records` on their own, probably with the shared RecordNamed helper.

Messages without the paragraph go through unchanged. The record is cut before the details are appended, so the details text still follows. A test should check that a writing run yields exactly one record entry and that its message no longer holds the paragraph.